For the MiniSx edition, picking a mode in the mode chooser only brings up the "window not yet available" notice. MiniSx users need their own detailed window. Writes from it should run in the MiniSx progress dialog instead of the plain Mini one, while the Mini edition keeps working as it does today.

RunWriteDialog always builds a CMiniProgressDlg around the session. It disables the other windows through ModalGuard, sets an exchange-ended handler that calls terminal.Disconnect, runs exec, and releases the guard afterwards. For MiniSx, the detailed window reached from RunModeChooser through OpenMiniSxDetailedWindow needs a progress window derived from CMiniProgressDlg. With the class fixed, that window can't reuse this helper. I make the dialog class a leading template parameter that defaults to CMiniProgressDlg. Session is still deduced, so every existing Mini caller compiles unchanged, and MiniSx callers name their dialog explicitly.

I considered a runtime factory or a virtual hook, but they would add indirection for no gain, since each caller knows its edition at compile time. Any Dialog passed in must have a (Session&, QWidget*) constructor plus SetExchangeEndedHandler and exec. A derived class gets those from the base, provided its constructor forwards the same arguments. That needs checking in the MiniSx dialog. Tests should confirm that the port disconnects after a write through either dialog and that ModalGuard is released both times.